The UNC root browser and the "how to mount this share" advice always go through the process-wide path map singleton. They ignore whatever path map the caller's installation uses. So a dry run, a confined test, or a second installation in the same process sees the wrong UNC root and the wrong native paths when browsing computers, shares and directories. It also gets mount commands that point at the wrong root. The network browser and the mount advice should resolve paths through the path map they are given. That keeps them consistent with the rest of the installation-scoped code.

Right now UncRootEnumerator::Computers reads the root from platform::PathMap::Instance().UncRoot(). Shares and Directories turn UNC paths into local ones with the free function platform::NativePath. MountAdvice builds its mount commands from the singleton's UncRoot() as well. Elsewhere the code is moving toward an explicit map: Installation now carries paths_, DryRunCopy swaps in its own paths_, and share-location printing and target-path resolution take the map from the installation. Until the enumerator and MountAdvice follow, a browse dialog opened under a non-default installation lists the wrong tree.

I give the enumerator a paths_ reference and route everything through it. I use paths_.UncRoot() for the computer list and paths_.ToNative(...) for the host and host-plus-rest lookups. MountAdvice takes a const platform::PathMap& as its first argument. I considered letting these functions reach for the process installation and read its path map. That would only swap one global for another, and the dialog already has the map in hand. So I pass it through CDlgBrowseNetwork, which stores paths_ for OnSelection's MountAdvice call, and through BrowseForDataServer, which builds UncRootEnumerator(paths). Every other caller of MountAdvice, BrowseForDataServer and the enumerator's constructor still needs a look and an update. The mount-list merging from platform::SystemShareMounts() stays as it is, since those are system mounts rather than mapped paths.

A test should build a PathMap with a custom UNC root that differs from the singleton's. It should check that Computers lists folders under that root, and that Shares and Directories resolve beneath it. It should also check that MountAdvice's text names that root. Rejecting bad or empty UNC input with kNameUnknown and kNotFound should be unchanged.